The local API server never runs. Its start and stop hooks in the main window are empty, so no client can reach the printer through the API while a printer is connected. The server should listen whenever a printer is connected and close when the link drops. The printer-settings pages should also get their parameter and network replies from the printer.

Today startApiServer and stopApiServer in this file are empty stubs. Their comment says the server is created on entering state 1 and closed and deleted on entering state 0, but nothing happens in either case. I'm moving their real bodies, along with the rest of the API hosting and preview wiring, into a separate source file. So here the stubs and their comment simply go. Keeping them would give duplicate definitions. stopApiServer has to shut the server down at once so the port is free, but defer deletion, because it can run inside one of the server's own handlers.

initCommunication also has to wire the settings pages' reply handlers. The settings work now lives in its own file, so I add a single call to connectSettingsReplies next to the handshake connection rather than listing each connect here. A test should check three things: the server starts on state 1, it closes on state 0 and the port can be bound again, and a read of the print parameters updates the settings page.